The crate's SNMP objects can only be reached through the registration path that the main window uses. A command-line tool that monitors and sets a crate needs more: it must list every crate object, including all six fan speeds, and it must find one object by its symbolic name, such as outputStatus.u3, without registering anything.

Right now the crate class walks its objects through a private enter(object, kind, name) that serves registration. The only list it keeps is registeredObjects, which holds just the objects whose names resolved at the last registration. A CLI "show" needs the full set in registration order. "get" and "set" need a single object and its CACHE_DATA_TYPE so the value can be parsed. Writing a second list by hand would drift from the registration order, so I'm replacing enter with one private walker, forEachObject. It takes a std::function visitor over (object, kind, name), and registration, objects() and objectNamed() all build on it. That keeps a single source of truth.

Fans are the edge case. How many fan speeds are real depends on the fan scalars. So the walker takes a fanCount callback, asks it only after the fan scalars have been visited, and caps the result at six. objects() asks for all six. objectNamed compares identifiers, returns null for an unknown name, and leaves the kind unset in that case. Tests should pin down three things: registration order is unchanged, objects() contains all six fan speeds, and lookups of a known name and an unknown name behave as described.